The Geometry palette should always edit the canvas of the template editor window that is currently main, and nothing once that window stops being main. Today it gets this wrong. When the palette is first opened while an editor window is already in front, it is not attached to that window's canvas. Its choice of canvas also depends on whether the window reports itself active at the moment its document happens to be looked up, which need not match the main-window change. The palette should follow main-window changes reliably, including the window that is main when it opens.

Right now `GeometryController::documentOfWindow` does two jobs. It answers which document belongs to a window. It also quietly calls `setEditingTemplateView`, passing the editor's `templateView()` if the widget `isActiveWindow()` and null otherwise. The comment there relies on becoming main and resigning both passing through that query. That makes a const lookup carry a side effect, done through a `const_cast`. Any other caller of `documentOfWindow` can therefore switch the edited canvas. The decision also rests on Qt's active-window flag rather than on the main-window event itself, and the two may disagree when the notification arrives. On top of that, nothing attaches the canvas when the palette is built while an editor is already main.

I want the lookup to become pure and the canvas switch to hang off the real events. A static `editorOfWindow` will map a window pointer to its `TemplateEditorController`, or null. `documentOfWindow` will use it only to return the document. New overrides of `mainWindowChanged` and `mainWindowResigned` will set the view when an editor becomes main and clear it when an editor resigns, then defer to the `PaletteController` versions. The constructor will observe `kWindowDidBecomeMainNotification` and `kWindowDidResignMainNotification`. It will also treat `MainWindowTracker`'s current main window as having just become main, so the first state is right. I still need to check whether `PaletteController` already subscribes to these notifications itself. If it does, the handlers would run twice and the base logic would repeat.

Edge cases follow from this. A non-editor window becoming main leaves the current view untouched, which matches what happens today when no controller is found. Only an editor window resigning clears the view, so a non-editor window resigning changes nothing. When no main window exists at construction, nothing gets set. The header needs the forward declaration of `TemplateEditorController` and the new declarations.

A test should cover several things. Opening the palette while an editor is main must attach that editor's canvas. Switching between two editors must move the canvas along. Resigning the last editor must clear it. Calling `documentOfWindow` on any window must never change the edited view.